The check that an installed package's files all belong to one release has a hole. If a file listed in a package's `files` manifest appears in neither the flat location nor the package's own subtree of that release, the check quietly passes. A stray or misrecorded manifest entry therefore goes unnoticed. The check should report such a file as belonging to no release, naming the file and the package.

In `wholePackages`, each path from a package's `files` list is tried at two spots, "/flash/" + path and "/flash/x/" + name + "/" + path. For each spot the code looks the path up in the chosen release. If the release doesn't have it, the code simply continues. If the release has it, the code demands that `now` holds the same content. The trouble is the case where both lookups miss. The inner loop then ends without returning, and the path counts as fine. A manifest entry the release never mentions slips through, even though it means the database and the release disagree. I'll track whether either spot matched and return "file <path> of <name> is in no release" when neither did. A path that matches at both spots still has to match at both, as it does today. The message uses the bare manifest path, because no single full location applies. A test should pin this down with a package whose `files` holds a path absent from its release; the check must now fail with that message.

Separately, `letterOf` is declared after `InjectingPlan`, yet it does the same letter mapping that `before` spells out inline. I'll move it above the class and have `before` call it, so the mapping exists in one place.